When I press Back on the graph, the restored zoom is not shown as it was stored. If the cursor lies outside that stored window, the view scrolls to centre on the cursor. Each Back step should show exactly the window it saved, wherever the cursor is.

DoBack restores the stored range and then calls SetCursorTime for the stored cursor. The table follows the cursor, and its document then asks the graph to CenterOnPos. CenterOnPos returns early only when the time is already inside the screen, so a cursor outside the restored window scrolls the view away from what Back just set. The history count already stays right because following the cursor adds no Back entry. The window itself is wrong, though.

I could try to stop the table from echoing the position back, but that path probably runs through other code and is used elsewhere. Instead I add a keepView_ member to the graph. DoBack sets it for the duration of the SetCursorTime call using a QScopedValueRollback, so it resets even on early exit. CenterOnPos returns at once while the flag is set. Normal cursor following outside Back is unchanged.

The existing Back test should record VisibleX before each wheel zoom and after the last one. Then each Back step should restore exactly the min and max stored at that depth.